On x86-64 the FMA distance kernels (squared distance, dot product and their four-at-a-time forms) still do all their work with 128-bit vectors. That means every 8-float block costs two loads, two subtractions and two fused multiply-adds per operand, even on CPUs that can handle all 8 floats in one instruction. We want these kernels to use the wider registers and run faster, while still giving exactly the same results bit for bit as the scalar and NEON paths. Reproducibility across kernel paths is a hard promise of this code.

Today fma_path keeps two separate __m128 accumulators, a0 and a1 (p and q in the four-way forms). The 8-float loop feeds the first four floats of each block into a0 and the next four into a1. A 4-float tail block then goes into a0 alone. lane_sum(a0, a1) adds the two accumulators lane by lane and reduces the result with two horizontal adds, and any leftover elements are added one at a time. The header comment fixes this order as the contract that the scalar and NEON paths must also follow.

The key observation is that a 256-bit fused multiply-add is, lane by lane, exactly the two 4-lane fused multiply-adds the loop already performs. So I can keep a0 in the low half of one __m256 and a1 in the high half, load the whole 8-float block at once, and issue a single _mm256_fmadd_ps. The rounding is the same per lane, so the bits are the same, and the order documented in the header does not change. The alternative of reorganising into eight lanes with a different reduction would break the cross-path contract, so I am not doing that.

After the 8-float loop I split the register back out. I take low(acc) as a0 for the 4-float tail, and at the end I call lane_sum(a0, high(acc)), so the tail block still lands only in the first accumulator. low is just a cast and high is _mm256_extractf128_ps. The early-exit check in sqd4 runs in the middle of the 8-float loop, before any tail work, so there a one-register overload lane_sum(__m256) that adds the two halves and does the same two hadds gives the identical partial result. I keep the two-argument overload for the final sums. The four-way forms now need only four 256-bit accumulators instead of eight 128-bit ones, so I can drop the remark about keeping eight accumulators in registers. In dotp4 I keep the operand order, b times x, exactly as before.

There are edge cases to watch. When d is below 8 the 8-float loop never runs, acc stays zero and both halves are zero, which matches the old zero-initialised a0 and a1. When d is below 4, only the scalar tail runs. The bound check in sqd4 still reads t > 0 together with the BOUND_CHECK_FLOATS mask, and the returned partials are the same values the old code produced, because adding low and high equals adding p and q.

This path now requires AVX on top of FMA. I need to check that the VORNIK_TARGET_FMA attribute enables AVX, and that the run-time CPU dispatch tests for AVX, FMA and probably OS support for saving the YMM registers before it selects fma_path. The header comment should say the x86-64 path is AVX with FMA, chosen at run time. VORNIK_KNN_HAVE_FMA_PATH may also need an AVX header check.

A test should compare sqd, dotp, sqd4 and dotp4 against the scalar path for equality of bits, not closeness. It should cover dimensions that hit every combination of 8-blocks, a 4-block and a scalar remainder, such as 1, 3, 4, 7, 8, 12, 13 and larger. It should also exercise the bounded sqd4 exit at several bounds, checking both the partial outputs and that the full outputs still match.